Each setting's default, its accepted range and how a blank record resets it are written in several separate places. The first-run values sit in a hand-kept list in the settings store, with the hand colours and warning text as loose constants. The command-line check and the settings window each reach for the byte range on their own. Nothing keeps these in step with the settings table, so adding or changing a setting means editing scattered lists that can drift apart. I want every setting's default, first-run order, blank-record behaviour and accepted numbers declared once alongside its name and type, with every reader using that.

Today the table kFields in this file maps each stored name to a member of SettingsRecord, and nothing more. The first run in the settings store lists its eighteen values in its own order, which is not the record's order: two switches come first, then transparency, the two sound files, the three twilight angles, warningminutes, the clock face, and the hand colours from second to hour. The colours 66047 and 16711937 and the text " Minutes to Adan " are constants in that file. The command line's checkedValue picks "a whole number" wording by comparing the kind against Byte, and the settings window's addByteBox asks valueRange(RangedValue::Byte) directly. So the facts about one setting are spread over four places.

I will widen each SettingField to carry five more things. These are the default as text, a DefaultFolder for defaults that name a file, a firstRunRank, a resetWhenBlank flag and a pointer to its ValueRange. The table stays in the record's order because isLaterSetting compares addresses against kFields[kFirstLaterField], and settingFields() is documented as record order. I could have reordered the table to match the first run, but that would break the later-field test. The rank is the cheaper fix, and firstRunValues can place each field by it into an array. The ranks I give have to reproduce the old first-run order exactly. By my reading, adanenabled 0, warningenabled 1, transparency 2, adan 3, fajradan 4, the angles 5–7, warningminutes 8, clockface 9, secondhand 10, minutehand 11, hourhand 12, and then 13–17 for the later fields. The ranks must cover 0 to 17 with no gaps or repeats, or the loop in firstRunValues leaves a null entry.

The defaults stay as text, the way the first run stored most of them. The store's new storedDefault turns Int32 fields back into numbers, so the colours are still written as numbers, as before. The file defaults keep only the leaf name and get the sound or clock folder prepended there. I will note in a comment which byte is red, so the two colour numbers stay readable. resetWhenBlank is true for the first thirteen and false for warningtxt and the four later switches. The comment says a blank record keeps its warning text and later switches. Whatever resets a blank record before saving has to honour that flag, and I still need to check that the save path now reads it rather than its own list.

For ranges, the byte fields point at valueRange(RangedValue::Byte) through a constexpr pointer. For now the stored range is the same byte range, but setFieldValue will clamp through wholeInRange with the field's own low and high instead of calling toByte. A field could then later get a narrower range in one place. I need to make sure wholeInRange fails the same way toByte did for out-of-range input, because the command line catches FailureError to report "does not fit". I will add settingField(member) so the settings window can find a byte member's range. It raises InvalidProcedureCall for a member with no entry, which should never happen. I will also add accepts(), which returns the range's wording, or a fixed phrase for booleans, 32-bit numbers and text, so messages come from one source.

Edge cases are a colour default whose text does not parse as a number, which toInt() would quietly turn into 0, and a blank record whose later fields must not be overwritten.

A test should pin firstRunValues to the exact former order and stored forms, including the colours as integers and the folder-joined paths. It should also cover accepts() wording for each kind, an out-of-range byte rejected through both loading and the command line, and settingField finding every byte member.